The N42 "Password" and N43 "Security" menu items still open placeholder screens. These are the only ways for users to change their own password and for an administrator to manage accounts and their menu permissions. Both should open the real screens. The security screen should build its permission tree from the live main-window menu, so that the permissions match what users actually see. Changed passwords must be stored in the same form that sign-in compares against, or users will lock themselves out.

Right now createScreen looks up a title in pendingTitle and returns a generic pending screen. pendingTitle maps N42 to "Password" and N43 to "Security", so both open a placeholder. The password form (frmpasswd) and users form (frmusers) exist. What is missing is the wiring. frmusers needs the menu structure to draw its permission tree, and createScreen only receives a bare QWidget parent, so it has no access to the main window's actions.

I will change the second parameter to MdiMainMenu* and have N42 and N43 return the real forms before the pending lookup runs. For N43 I pass frmusers a callback rather than a snapshot. The callback walks menuControls() and produces permtree::MenuEntry values holding the object name, the text (or "-" for separators) and a flag marking NWindow. I capture the main window through a QPointer, so if the main window is gone the callback yields an empty list instead of dangling. Reading the menu lazily also picks up whatever is in it when the tree is built. The pending screens no longer get a parent passed in. The caller probably reparents them into the MDI area, but that needs a look. All callers of createScreen have to move to the new signature.

Sign-in has to agree with the password form. lookupSql currently encodes, strips quotes and upper-cases by hand, so it should go through StoredPassword. The accounts test's signsIn should call signin::lookup directly instead of duplicating that query. The Window menu test now expects "&2 Password Change . . ." because the real form carries that title. Tests should pin both the window caption and a changed password round-tripping through sign-in.